When I switch to another gallery after a run, the main window still shows the previous gallery's run status, for example "Finished". A gallery with no base directory also keeps the old image and page counts. Switching galleries should clear that leftover state. Otherwise the window misleads the user about the newly selected gallery.

Right now loadProfile sets the gallery label and loads the gallery-scope values, but it never touches the status. Whatever the last run wrote, such as "Finished", stays on screen for a gallery that never ran. reloadImages clears ImageList and returns early when BaseDir is blank after trimming, so the PagesReqd label keeps its old text. An existing ImageSideTest even asserts that the label is "left unchanged". I'll clear the status in loadProfile as soon as the new gallery's name is set, since that status belongs to the gallery it ran on. In the blank-BaseDir branch of reloadImages I'll set the pages label to a zero count before returning. Adding a separate reset elsewhere would not work as well, because any other caller of reloadImages would then still miss it.

I need to change the ImageSideTest expectation to "Images:0  Pages:0". A new run-command test should run a gallery to "Finished" at "Images:1  Pages:1", then add a new gallery named "Empty" with no base directory. It should assert that the status is empty, the label reads zero, and the list is empty.